Several test sources and one header are laid out by hand and do not match what the project's code formatter produces at its current line width. Running the formatter rewrites these files, so any formatting check fails and unrelated edits come with layout noise in review. I want these files to be exactly what the formatter emits, with no change at all to behaviour, test data, or string contents, so that formatting stays a no-op from now on.

The files in question include the JSON enum-case table and the reader tests here, along with config, file store, profile data and session tests, and the KEYS array in the AppProfile header. Their layout does not follow the current formatter settings. Some calls were wrapped at a different point than the formatter chooses, or not wrapped at all, so the formatter breaks them differently. Some initializer lists were packed or aligned by hand where the formatter breaks them differently. A trailing comment on `expected` was padded to line up with its neighbours. The fix is to run the formatter and accept its output, not to edit each spot by hand to something that merely looks close.

I could also wrap tables such as RESOLVE_CASES or the ToCTest cases in formatter-off regions to keep their hand-made layout. I'd rather not. The output for the ToCTest cases comes out a little uneven, but exempt regions drift over time, and a uniform rule is easier to keep than a set of exceptions.

The risk is in the literals, so I check them closely. In ReplacesIllFormedUtf8, the expected string is two adjacent literals, the first ending in the escape `\xBD` and the second starting with `b`. They must stay two literals: joining them would let the hex escape swallow the `b` and change the bytes. The formatter only puts them on separate lines, which keeps them apart. The embedded-NUL cases built with an explicit length, such as `std::string_view("{}\0", 3)`, must keep their lengths. The raw JSON strings must not change by a single character. The lambda in NullSessionSkipsTheBody gets expanded across lines, but its body and return value stay the same.

Nothing outside the formatted files needs to change. The test is that the whole suite builds and passes as before, and that a second formatter run over these files changes nothing.